3-D sound effects do nothing today. Setting or reading an effect's position always fails, committing the listener always fails, and the reported CPU overhead of sound mixing is always 0. Games that place sounds in space therefore get flat, centred audio at a fixed pitch and see an error when they try. What is wanted is 3-D effects that are quieter with distance, panned by which side of the listener they are on, and pitch-shifted when source or listener is moving. The CPU overhead figure should also report how much processor time mixing really takes.

Right now the mixer knows only a buffer's own volume, pan and frequency. GainsUpdate turns volume and pan into 16.16 left and right gains. MixerRender works out the playback rate on every pass: the set frequency, or the format's rate when that is 0. Nothing has a position, and nothing measures how long rendering takes. So the sound-effect layer can only stub out its 3-D calls and return 0 for the overhead.

I will keep a "heard" volume, pan and frequency for each buffer, computed in GainsUpdate, and have MixerRender read heardFrequency instead of recomputing the rate. I prefer this to working out the 3-D result inside the render loop. The distance, log10 and Doppler maths then run only when an input changes, not on every audio chunk. The cached values can also be returned through MixerBufferHeard, which lets tests check what the listener hears without decoding PCM. The cost is that every input must refresh the cache. GainsUpdate has to run at buffer creation, in duplicate, in MixerBufferSetFrequency, when 3-D is enabled, when a placement is set, and for every used 3-D buffer when the listener is set.

Heard3d works from the vector from the listener to the source. It clamps the distance between min and max and applies min / (min + rolloff × (distance − min)), converted to hundredths of a decibel and clamped to MixerVolumeMin..0. Pan is 10000 × x / distance. The Doppler ratio uses speeds along the line, and the 3-D result adds to the buffer's own volume and pan. A few edge cases need care. At zero distance, pan and Doppler fall back to neutral. A non-positive minimum is replaced by a tiny value inside Heard3d. Speeds are capped just under the speed of sound divided by the Doppler factor, so the denominator never reaches zero or goes negative. The shifted frequency is clamped to MixerFrequencyMin..Max. The setters reject non-finite coordinates, a min that is not positive, a max below min or a max that is not finite, and rolloff or Doppler factors outside 0..10. The listener can only be set while the mixer runs, and it is forgotten at start and stop; without a listener, 3-D buffers play as plain ones. A duplicate keeps is3d but starts from the default placement.

For the CPU share, I time MixerRender with a clock pointer, gMixerClock, which a test can replace. I add the busy time, and also the time the rendered frames last at the output rate. Once a second of audio has gathered, the percentage is stored and both counters reset. Until then, MixerCpuShare reports the running ratio. Calls with no output rate or zero frames return before any accounting.

Other pieces have to follow. The header needs the placement and listener structs and the new calls. The sound-effect layer needs to enable 3-D for the 3-D control sets, forward get and set, keep a pending listener that commit pushes to the mixer, and return MixerCpuShare for the overhead. Device open in mode 1 should create the listener, and device close should destroy it.

Tests should pin down several cases. A source at distance 2 with min 1 and rolloff 1 gives about −602 heard volume. Positive x pans right. A source approaching the listener raises the frequency, and a receding one lowers it. Extreme speeds stay finite and clamped. Invalid placements and listeners are refused, including a listener set before the mixer starts. With no listener, heard values equal the plain ones. With a fake clock, the CPU share comes out at the expected percentage both before and after the one-second window fills.